The error reporter's line-cutting tests check a line that exactly fills the single-line width, but not one that is one character longer. I want that boundary covered so an off-by-one in the cut decision, or in where the marker lands afterwards, would be caught.

The existing "label indent is capped at 64" case shows that a 70-character line prints whole after "Line 7: ". The "error exactly at a cut" case shows what happens to longer lines. They are split into a 67-character piece ending in "...", and the rest is indented by eight spaces on the next line. Nothing checks the first length that must be cut. If the comparison were written with the wrong bound, a 71-character line could stay whole and every current case would still pass.

I'll add a case with 71 'x' characters and the error at column 70, width 1. I expect 67 characters plus "..." on the first line. The second piece should be the remaining four characters. Column 70 is offset 3 into that piece, so both the marker and the label should sit at column 11. That is well under the 64 cap, so this case also checks that the marker is placed relative to the piece, not the whole line. I expect the reporter itself needs no change, but running the test will confirm it.